When a Lua error message contains a zero byte, our error reports cut the text off there, so the cause is lost. A native exception raised inside a protected call can also fail to be recognised, or match the wrong text, and be reported as a generic Lua error. Error texts should be read in full, with any zero byte made visible.

Right now lua_throw_call_error reads the error with lua_tostring and builds a std::string from the char pointer, which stops at the first zero byte. lua_rethrow_native_error takes a const char* and compares it with g_native_text. That comparison sees only the part before the first zero byte, so a kept native text that contains one never matches. A Lua text that starts with the kept text followed by a zero byte could match by mistake. I want one helper that reads the value with lua_tolstring and its length and writes each zero byte as the two characters \0. It returns false for anything that is neither a string nor a number. The rethrow then takes a std::string.

FailRun needs to inspect the kept exception without forgetting it, so I am splitting the lookup out as lua_native_error_for. The other readers of error text should move to the helper too: the panic function, the script loader and the schedule firing. Probably the text stored by lua_remember_native_error also needs a look, since it must be in the same escaped form for a match. Tests should cover three cases: an error with an embedded zero shows \0 and the rest of the text, a numeric error is still reported as text, and a table error still gives "Nil value occure".